Audio blocks must never allocate, but no test covers processBlock while another thread has a restore put off. That happens when a host restores state from inside the effect's own A/B flip: the restore waits for the flip to end, and a block can arrive in the meantime. With a restore outstanding on some other thread, the audio thread may still reach for that pending state and allocate. Add a test that the block allocates nothing in that window and that the restore still lands once the flip ends.

Today the processor keeps a put-off restore in a juce::ThreadLocalValue guarded by the numDeferredStates counter. I am replacing that with a DeferredRestores member. When the counter is non-zero, a block probably looks into the thread-local store, and that lookup can create an entry for the audio thread even though it never put anything off. That entry is an allocation on the audio thread, caused by a restore that belongs to someone else. Whatever the new holder does, the block must look only for a restore its own thread deferred, and must do so without allocating. The existing ProcessBlockNeverAllocates test never has a restore outstanding, so it would not catch this.

To reach that state on purpose, I save a blob from a source processor with stringAge at 0.9. I add a ReportHolder on stringAge first and then a RestoreOnce listener. The comment states that the restorer is called before the holder. A Worker flips abCompare. Inside the flip, stringAge changes, and the restorer calls setStateInformation once from within the flip, so that restore is deferred. The holder then keeps the flip parked. While it is parked, I count allocation calls around one processBlock and expect zero. Then I let go, use endsOrAbort so that a hung flip cannot outlive the fixture, and check that stringAge reads 0.9. That last check proves the deferred restore really ran after the flip.

The helpers this test needs, Worker, endsOrAbort and the holder, now live in the races test file. I am moving them into a shared InterleavingFixture.h, along with atOnce, Failures and torn. This file then includes that header in place of ProcessorFixture.h, and the races file stops defining them locally. I assert that the holder really holds and that the restorer has asked before I measure, so the test cannot pass vacuously.